When Stop is clicked while a batch is being uploaded, the run ends as soon as that batch is acknowledged. But the 0 written after the batch tells the RCX program to scan the next batch, so it goes on scanning rows the saved picture never receives, and the RCX is left holding data the document lacks. After a Stop during an upload, the run should collect what the program produces next and leave it parked on the run's last 0. No row should be taken twice, and only the final row may be cut short.

Today the engine seems to treat a Stop during an upload as "finish this batch and end". The other tests say so: the state-table test expects only zeros on variable 5 and no 5555, and the recovery test checks that the RCX was never asked to stop. That is the problem. To the program, the 0 after a batch means "go on", so it starts the next batch while the run has already closed. The RCX then holds rows the document does not, and the program is still running.

The fix is to make an upload-time Stop behave like a Stop during the wait. After the batch's 0, the engine probably sends 5555 at once and takes the answer as the run's last batch: the next batch's rows cut short, or an empty store at the page's end. I could suppress the 0 instead, but the program's protocol needs that 0 to release the batch. Sending 5555 fits the existing stop path. There is one race. If the 5555 arrives before the program sees the 0, the store it returns is the same batch again. The engine has to recognise that batch and not append it twice. It then writes a final 0 so the program parks.

Several other tests change along with this. The state table now expects writes of 0, 0, 0, 0, 5555, 0 and a fourth transfer. The recovery tests expect the program parked on variable 5 == 0. The engine test for a missing store counts one more size request, because the first request reads the store as the run found it.

The new rig test runs 12 rows, 4 per batch, with 10 ms readings, and stops in batch 2's upload. It checks that no watchdog fires and no box appears, and that the status reads "Picture acquired!". It checks that the program stops running with variable 5 at 0, and that the rig's recorded batches match the engine's batch. The RCX's RowsDone must not exceed the document's ended rows, and there must be at least 8 rows. Each row must appear once, in order, matching the rig's rows, and only the last may be shorter than its row.